The XML formatter test file has become long and repetitive, which makes it hard to read and review. Event properties are set one call per line. Expected XML outputs are split one fragment per line even when the fragments are short. Small loops and branches take more lines than they need. I want the file tightened so each test reads closer to one screen, while every test still checks exactly what it checks today: the same properties set in the same order, the same records formatted in the same sequence, and the same expected text.

The fixture's helpers work, but the test bodies are padded. Many tests set string properties with a run of separate LmxSetEventProp calls. Expected record strings are broken into one literal per output line, even though adjacent literals just concatenate. FreeAttributesInTheOrderFirstSet builds a two-dimensional array only to loop over it. The hostile-text test declares a named key array for a single loop. None of this is wrong. It just spreads each assertion over more lines than it needs.

I'll add a small static helper to the fixture. It takes an event and an initializer list of key/value pairs and sets them in list order. An initializer list keeps the order as written, and that order matters. FreeAttributesInTheOrderFirstSet sets zeta twice and expects zeta to stay first with its last value, so the calls must happen in exactly the same sequence as before. For the same reason, I won't fold LmxSetEventPropInt and LmxSetEventPropLong calls into the helper. Where they sit between string properties, as with the source line in the trace test, the string pairs before and after them stay as separate groups. The call order is then unchanged. The hostile-text loop can iterate a braced list of keys directly.

configure currently uses an if/else on value. Two independent ifs on value != nullptr and value == nullptr mean the same thing, since value doesn't change between them. The expected literals get rejoined into fewer, longer pieces. I have to be careful that the concatenated text stays byte-for-byte the same, newlines and leading spaces included. The bare trace case can format the event inline without a named local.

In ProductElementsInEveryRecordOrOncePerDestination, the four named strings can become one accumulating string. The order of side effects is what counts here: format twice, then the header call that reopens the destination and must return nullptr, then format twice more. Building records step by step keeps that order. Passing records plus one last format(e) into parseRecords is fine: records isn't touched by format, so evaluation order inside the concatenation doesn't matter. The child-name check and the per-record loop can each become a single statement.

Dropping the <string> and <vector> includes means std::string and std::vector have to reach this file some other way. The xmltest helper uses both in its Parsed and Element types, so it probably includes them, but I still need to check that the header includes them itself and not by accident. In that helper I'm also giving the open-element stack a local alias, so the three casts in the expat callbacks stop spelling out the full vector type. The parsing behaviour stays the same.

There is nothing new to test. The change only holds up if every test passes unchanged and each assertion still compares the same expected text. I'll confirm that no test silently loses coverage. The thread-number wrap to 4294967294 must still be checked. So must the ]]> split across CDATA sections, the no-Source-without-a-file case for message records, and the header/element interleaving. The easiest check is to compare the assembled expected strings before and after.